Replaying a recorded line should behave the same whether a valid frame starts at the beginning of the line or sits behind some stray bytes, and a frame whose data has been altered should never be shown. The current replay tests only cover a few hand-written lines, so this behaviour is not pinned down across many byte values, junk lengths and upper- or lower-case hex. I want broad randomized coverage of these cases so that a future change to frame detection or checksum handling cannot quietly break it.

The existing RecordingTest cases feed ReplayLine a handful of fixed strings and check SampleCount1, including one that confirms tokens beyond thirty bytes are ignored. What they do not cover is the general case: a one-channel frame (F0, 1F, 05, 34, four data bytes, then a checksum equal to the low byte of the sum) preceded by arbitrary non-frame bytes, written in mixed-case hex. I want a deterministic randomized test using std::mt19937 with a fixed seed, so any failure is reproducible, and I print the line with the failing expectation.

I cap junk at 21 bytes so junk plus the nine frame bytes is at most 30, keeping the whole frame inside the range the parser reads per the thirty-byte test. Junk must never be F0, otherwise it could look like a frame start; I replace it with 0F. Upper and lower case are picked per junk byte to exercise hex parsing. For damaged frames I XOR one of the four data bytes with a value from 1 to 255; because the byte really changes and the difference is smaller than 256 in magnitude, the sum mod 256 always changes, so the checksum is guaranteed to fail and the expectation of zero is sound, not merely likely.

Every odd iteration is damaged, so across 5000 iterations exactly 2500 frames should be shown, which I also check as a total. Each line should add exactly one sample when intact and none when damaged. The test needs the random header included. If it fails, the frame search or checksum logic in the replay code probably needs a look.